The AppDelegate source, like several other files in the project, has lines longer than the agreed column limit, plus one-line function bodies. The formatting should be brought in line with the project's style, so that a format check passes and future diffs stay clean. Behaviour must not change.

In this file, applicationDidFinishLaunching builds the GLView with a single long GLViewImpl::createWithRect call. The call carries the title "TarnixworksZOA", a 1024 by 768 rect, a 1.0f scale factor and true, and it runs past the column limit that the rest of the project now follows. applicationDidEnterBackground is written as a one-line body that only calls stopAnimation. Neither is a bug. They simply do not match the style that the formatter produces.

I'll break the assignment after the equals sign, indent the call and keep the arguments as they are. I'll also expand the one-liner into a normal braced body. Other sources get the same treatment, such as the one-line destructors and helpers and the long RenderTexture and LabelAtlas calls, so the whole tree reads consistently. No logic moves, so no new test is needed for this file. The existing tests should still pass unchanged.